When converting ADES data to PSV, columns that are not in the default PSV list get their layout from the first value seen. A text element whose first value happens to contain a point is then wrongly switched to decimal alignment. Text-valued elements should keep plain left or right justification. Numeric columns should still be aligned on the decimal point.

Today `PsvColumnTable` adds every allowed element that has no header entry as an "R" column. `fitValue` then looks at the first value for any column that is not from the PSV list, not yet used, and justified "R" or "L". It sets `decimal` from `firstPointPosition`, and if that is positive it switches the column to "D". Nothing distinguishes numeric elements from text ones, so a string such as a name with a dot gets decimal-aligned. Guessing from the value itself is unreliable, so the stylesheet that already produces the tables should state which leaf elements hold text.

I'll add a "text NAME" line to the table format. `AdesTables` gets a `textElements` set, using `std::less<>` so lookups work with a string_view. The line reader fills the set, and `PsvColumnTable` marks matching entries with `textValues`. `fitValue` then skips decimal fitting for those entries. The stylesheet must emit these lines. That probably also needs a look at whether unknown columns added through `addUnknownColumn` should be treated the same way. Tests should cover parsing of a "text" line and check that a text column with a dotted value stays "R" while a numeric one becomes "D".